Two error paths in the sheet keyword handling have no test coverage. One is a TEMPLATE workbook that cannot be opened. The other is selecting a sheet with an empty name. We want tests that fix the return codes and message text for both, so that regressions in how errors are reported get caught.

The keyword tests already cover an over-long BOOK name, which returns -1 with VXLS-00005. They also cover a 94-character sheet name passed to apply_sheet(201, …), which returns -1. They do not cover TEMPLATE pointing at a file that does not exist. I want that case to return -101 with the VXLS-03101 open-error message. The message should name the path with ".xlsx" appended, so "/nonexistent/t" is reported as "/nonexistent/t.xlsx". I also want a check that book.new_book is still VXLS_ON afterwards, so a failed template does not leave the book half-switched.

For sheet selection, an empty name is a distinct edge case from a name that is too long, and it should return -801. After that call m().sheets.size() should still be 2, which confirms nothing was created. Other tests covering message recording probably change alongside this, so the message wording used in these checks needs to match what the recording code now produces.